The detector tests have two problems. The test that checks whether setSessionKeyCallback blocks while a callback is running just sleeps for a fixed time and then looks at whether the setter has returned. On a slow or loaded machine, that check can pass for the wrong reason, and on a fast machine it wastes time. The helpers that filter log records by text and convert between hex and bytes are also copied into several fixtures under different names. I want the blocking check to look at the setter thread's real state, and I want each of these helpers defined in one shared place.

Right now the probe in the detector test fixture starts a setter on another thread. That thread calls mDetector.setSessionKeyCallback and then sets a shared `returned` flag. The probe sleeps for 100ms and records "blocked inside" as simply `!*returned`. That treats "hasn't finished yet" as the same thing as "is waiting on the detector's lock." The two aren't the same. A setter thread that hasn't been scheduled yet, or is still starting up, also hasn't returned, so the test can report blocking that never happened. The fixed sleep also puts a floor on every probe's run time.

I want to watch the setter thread itself. The lambda will store GetCurrentThreadId() into a shared atomic DWORD before it calls the setter. The probe first waits until that id is nonzero, so it knows the thread is actually running. It then asks a shared thread-probe utility whether that thread ends up blocked. Only after that does it check that the setter hasn't returned. All three conditions have to hold. If the thread never starts, `started` is false and the result is "not blocked" rather than a hang. I keep `!*returned` as the last condition so that a thread that blocks briefly on something unrelated, then finishes, isn't counted.

I considered keeping the sleep and making it longer. I rejected that because it makes the suite slower and still mixes up "not yet started" with "blocked." The waitFor and waitUntilBlocked helpers live in a new ThreadProbe.h that this file and the socket encryption test both include. I'm assuming they poll with some bound and return false on timeout, which still needs a look. The capture stays by shared_ptr because the thread can outlive a single probe() call. The `&` capture in the wait lambda only touches setterId, and that is safe inside the probe call.

The second part is consolidation. The detector fixtures each carry a private recordsWith that walks log.records() and keeps the lines containing some text. I'm removing those copies and calling log.recordsWith on LogCapture instead, so that helper has to exist there with the same substring semantics. That covers the token observer lines, the session key sync errors, the scan failure line, and the smart-card error line.

The hex helpers get the same treatment. The test namespace currently has hex and bytes meaning different things in different files: TokenTest::hex parses text into bytes, while trevalk::test::hex formats bytes as text. I'm renaming them to the directional bytesFromHex and hexFromBytes. In this file that affects the check for the payload of the refused secure session. The reader and socket tests follow along, and their using-declarations and any remaining call sites have to be updated, along with the old definitions.

The tests should pin down a few things. The probe reports blocked only for a setter thread that really started, is really waiting, and hasn't returned. The existing expectations on blockedInside and allReturned keep their meaning. The log filters return the same records, in the same order, as the old private helpers did.